The vaccination plan window groups the people due for a dose by their site, but each group is headed with the bare site number (UCH_ID). Staff have to remember which number belongs to which site, so the grouping is hard to read. The plan should also carry each person's site name, as the site reference gives it, and the window should group by that name. The command-line `rodmi-admin plan` output should stay as it is today, with the site number only. The plan's other columns and their meaning should not change.

Today PLANPRIV runs planStatement(f) with planParams(f) and hands the query to readResult. That maps nine columns (ID, FIO, DATAR, UCH_ID, NOSOLOGY, PROC, DUE, LATEST, STATUS) to their Russian captions and marks DATAR, DUE and LATEST as dates. The site reaches the result only as a number, so the window can only group by UCH_ID. I want a tenth column, UCH_NAME, captioned "Участок" like UCH_ID, holding the site's name.

Rather than adding a join to the SQL string, I'll build the result myself. It starts from emptyResult with the ten columns, and I fill it row by row from readPlan, which hands back a PlanLine per row that also has siteName. That keeps the plan logic shared with whatever else reads it through Plan.h. It also lets me give the name the same way the site reference does, trimmed, since a CHAR column may be padded. Birth and latest dates go through dateOrNull so that missing dates stay null, as readResult's date columns did. DUE is passed through as it is. A person with no site probably gets an empty or null name. I should check what readPlan gives there so the group still shows sensibly.

The admin tool's plan verb prints the whole result. To keep its output unchanged, it has to drop the UCH_NAME column, caption and cell before printing. The window's grid has to group on UCH_NAME instead of UCH_ID. The test should give the person site 1. It should then check that the grid groups by UCH_NAME and that the person's UCH_NAME equals the trimmed UCH_NAME from the UCH table, which must not be empty. The existing checks on FIO, DUE and opening the card should keep passing.